Several sources, including the sidebar picture scenes, no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order. Running the formatter over the tree produces unrelated churn, and every later edit to these files carries noise that hides the real change in review. I want these files brought in line with what the formatter emits, with no change in behaviour. The sidebar pictures should render exactly as they do today, and running the formatter again afterwards should leave them untouched.

The sidebar picture file builds a set of scenes. There are fixed device details for the Pixel, favourites added in `androidSelected` and `iPhoneSelected`, a set of storage cards, and a `PictureGroup` named "sidebar" that maps picture names to `sidebar(studio, n)` calls. None of that logic is wrong. The problem is purely layout. Several statements sit on single lines that are longer than the other files around them now allow. Examples are the `pixelDetails()` volume initialisers, the `sidebar` signature with its defaulted `std::function` argument, the two-argument-plus-path `addFavorite` calls, the long-name storage card and the "sidebar-no-devices" group entry. The same drift shows up elsewhere: in the test fixture header, in `PlainLabel`'s constructor, and in `DeviceListView.cpp`, where `ContentSelection.h` and `Icons.h` are out of order in the include block.

The cause is probably that these files were written or edited without the formatter being run, or against a wider limit than the current configuration. I am not going to change the configuration to fit the code. The other files are being brought to the same narrower wrapping, so the configuration is the reference and the code has to follow it.

I want the formatter's own output here, not a hand-wrapped approximation. Hand-wrapping is exactly what produces the next round of churn. So the wrapping should follow the formatter's choices. Short calls break right after the opening parenthesis and put all arguments on one continuation line, as with `sidebar(` and the Pixel `addFavorite` calls. Longer argument lists pack as much as fits onto the first line and continue the rest, as with the iPhone favourites. Brace initialisers break mid-list and indent the trailing `false`/`true` further. In `DeviceListView.cpp`, the ternary assignment to `scrollPosition` breaks before `=`, and the `QMessageBox` construction breaks after the opening parenthesis. Includes are sorted plainly, so `ContentSelection.h` comes before `DeviceSidebarModel.h`, and `Icons.h` comes before `PlainLabel.h`.

The edge cases are about not changing meaning. The digit separators in the byte counts must stay intact across breaks. The order of values inside each `LiveDeviceInfo` and card initialiser must be preserved, because they are positional: id, name, total, free, removable. The iPhone favourites must keep their bundle id and app name in the same slots, including the empty `QString()` for the Inbox app name. The default argument `arrange = {}` on `sidebar` has to survive the reflow. Reordering includes can in principle expose a header that relied on something included before it. `ContentSelection.h` and `Icons.h` now come earlier, so I should confirm they still compile on their own.

Beyond these files, the formatter should be run over the whole tree. Otherwise the same drift remains in files I have not opened. I should only keep hunks that are whitespace, line breaks or include order. Anything else that shows up would mean a different formatter version or configuration is in play, and that needs a look before it lands.

For verification, the real check is that nothing observable moves. The sidebar picture tests should produce the same images for every scene in the group. The fixture-based sidebar tests should pass unchanged. A second run of the formatter over the edited files should report no differences, which is what stops this from recurring. If the project has a format check in its build or test scripts, it should pass on these files afterwards.